On a high-DPI display the Win32 front end draws forms at 96-DPI pixel sizes. The accessibility layer also reports control locations and does hit tests as if form units were device pixels. Screen readers and other assistive tools therefore get rectangles and hit results that do not match what is on screen. Accessibility should agree with the window's actual display scale, just as painting and native children should.

Right now ClientAccessible::accLocation hands out control->boundsRect() as is and then turns it into screen coordinates. accHitTest passes the client point straight to form->controlAt. Both treat form units as device pixels. That only holds at the default DPI, where the font is created with USER_DEFAULT_SCREEN_DPI. Now that FormWindow carries a DisplayScale read from the window's DPI, painting and NativeControls scale everything. Unless accessibility does the same, it drifts away from what is painted.

I'll have ClientAccessible take a const DisplayScale& in its constructor and keep it as a reference member. Holding a reference rather than a copy should let it follow the FormWindow's scale if the dpi changes later. A copy would go stale. This means the FormWindow has to outlive the accessible object, or at least disconnect() has to be called first, which probably holds already but needs a look. Bounds are converted with scale.toDevice, and hit-test points are mapped back with scale.toForm on each coordinate. The whole-client case still uses GetClientRect. The spot that builds the ClientAccessible needs to pass the scale. A test should check, at something like 144 DPI, that accLocation returns scaled rectangles and that a hit test near a scaled control's edge lands on that control.